Application commands sent to the main window as MM_APP_COMMAND are not handled by the macro layer today. The last link of the main window's chain only runs MM_RUN_MACRO texts, and it answers 0 for everything else. That 0 makes an ignored message look the same as a handled one that returned nothing. I want that last link to run the known application commands as well. It should report "not mine" clearly for unknown commands, for an empty macro text, and for unrelated messages, so the chain can tell handled from ignored.

Today MacroMainProc returns 0 unless the message is MM_RUN_MACRO with a non-null wParam. In that case it runs the text and returns -1. MM_APP_COMMAND, WM_TIMER and a null macro pointer all collapse to 0. There are two problems. Nothing in the macro layer dispatches app commands. And 0 is an ambiguous answer at the end of a chain, because a command's own result can also be 0.

I'm turning the function into a switch. MM_RUN_MACRO keeps its behaviour: it runs the text and returns -1, since the macro's own result is not the sender's business. A null wParam now returns NOT_MINE. MM_APP_COMMAND hands wParam as the command id and lParam as an optional text to RunAppCommand, which lives in a new macro/app_commands header. The default case returns NOT_MINE. I'm routing through a separate table rather than inlining commands here, so this proc stays a thin dispatcher. RunAppCommand probably needs to return NOT_MINE itself for ids it doesn't know. The shell headers also move to base/, so the includes change in both the source and the test. The header comment on MacroMainProc should mention app commands.

The test gets renamed and pins down five points. A null MM_RUN_MACRO gives NOT_MINE. Command 257 gives -1, because it runs Direct without a key. Unknown command 999 gives NOT_MINE. WM_TIMER gives NOT_MINE. Only the first macro call reaches gCalls, so the count stays at 1.